When a test executable that starts a throwaway PostgreSQL server is killed, by a timeout or by ^C, its server keeps running and its folder under the system temp directory stays behind. Over many runs these abandoned postgres processes and qm-pg-* folders pile up, using memory, ports and disk, and they have to be cleaned up by hand. A later test run should notice servers whose owning test process is gone, stop them, and delete their folders, without touching servers that still belong to live runs.

Today PgServer::init creates a temporary folder (m_dir), puts the cluster under its "data" subfolder, and the server is only stopped by stop(). The folder is removed only when the run ends normally. When the process dies by a signal, neither happens, and no record says which process a folder belonged to. That leaves a later run unable to tell an orphan from a server that a concurrent test is still using.

So in init, once m_data and m_asNobody are set, I sweep the temp directory for other qm-pg-* folders. Then I record the current pid in an "owner" file inside m_dir. I skip our own folder, and I skip any folder without a readable owner file, since I can't prove it is abandoned. I also skip one whose content doesn't parse to a positive number. With the pid, I use kill(pid, 0). Only a failure with ESRCH means the owner is gone. EPERM means it exists under another user, so I leave it alone. For an orphan whose data has a postmaster.pid, I run pg_ctl -D data -m immediate -w stop through runTool, so it runs as "nobody" when we are root. Then I removeRecursively the folder. An immediate stop is fine because the data is throwaway.

One edge case is pid reuse, which could make an orphan look alive. That only delays cleanup. I do the sweep before the chown to nobody, but after m_asNobody is known so runTool behaves right. The header needs the new private sweepAbandoned declaration, and the source file needs cerrno and signal.h. A test should leave a qm-pg-* folder with a dead pid in owner and a stale cluster, and check that it disappears. It should also check that a folder owned by a live pid, or one without an owner file, survives.